Three of the benchmark files each carry their own copy of the code that launches the velmora CLI as a child process, with its output silenced, and returns its exit status. One copy even has a different signature with the arguments hardwired. The copies can drift apart, and any fix has to be made three times. I want one shared way for benchmarks to run the CLI, with the same behaviour they rely on today.

In this fleet-backup benchmark, RunCli forks. The child opens /dev/null, dup2s it over stdout and stderr, builds an argv from VELMORA_CLI_PATH followed by the caller's strings, and execv's, calling _exit(127) if exec fails. The parent waits with waitpid and returns WEXITSTATUS, or -1 on a fork or wait failure or on abnormal termination. The transfer benchmark has a byte-identical copy. The param-dump benchmark takes only a port and builds a fixed argv with execl. That is the drift I want to stop. I'll move the vector-argument form into a shared bench_cli header under velmora::bench, because that form covers all three callers. The param-dump caller then passes "--port", the port, "param", "dump", "1" explicitly. Here a using-declaration keeps the existing call sites unchanged. The fcntl, sys/wait and unistd includes leave this file.

The shared helper has to keep the exact contract the benchmarks check: exit code 0 means success, 127 means exec failed, and -1 means the process didn't exit normally. Output must still go to /dev/null so it doesn't mix with benchmark output. VELMORA_CLI_PATH has to reach whatever compiles the helper. If the header is header-only, the per-target define probably still works, but the build setup needs a look. A quick check is to run a CLI invocation that is known to be good and one that is bad, and confirm the return codes 0 and nonzero.